Dataset conversion reads the source folder twice: once for the companion list and once again for the slice list, even though both lists use the same mask over the same folder. On large folders this doubles directory traffic. The folder should be listed once and the result shared by both lists.

Today CDataset::Open sets the file name and calls Load. Load clears the file list and calls m_Files.Scan(GetMask()), so every dataset lists the folder on its own. CDatasetConversion::PrepareLists opens m_companions and m_slices on the same srcFirst. They differ only in the companions-only and slices-only flags, so the same folder is probably scanned twice. I want an Open overload that takes a vector of CPlatformDirEntry that the caller has already gathered with PlatformFindFiles on GetMask. I will route Load and that overload through one private LoadFrom that takes a nullable listing pointer. With a listing it calls CFiles::AddFiles(mask, entries), and without one it keeps the Scan path.

This means CFiles::AddFiles has to be split so the entry-consuming part can be reused. The DICOM and config files are still added by name in both cases, because the mask cannot find them. The listing must come from the same mask that the dataset would compute itself. The caller therefore sets the file name before it asks for GetMask. A test should check that both lists come out the same as they did with two separate scans.